The command-line tool cannot reach the export commands or the network commands yet. Typing their names gets no match, and the full usage text does not list them. They should be found and documented like every other command group. The network commands ("download" and "version-check") also have to work on a machine that has no table loaded. A download reads what it fetched the same way an import reads its files, so its line-level complaints should not make the exit status a failure.

At present, findCommand walks a fixed list of command groups: file, table, summary, chart, field and statistic chart. fullUsage joins the matching usage strings. The header will now declare exportCommands/kExportUsage and netCommands/kNetUsage, so I add both groups to the lookup and to the usage text. Leaving either one out would give a command you can run but not read about, or one you can read about but not run.

runCommand treats "import" as the only command that needs no table. For every other command it calls loadStartupData, loads the run settings and applies the language. It then runs the selection steps and turns any new sink error into exit code 1. "download" and "version-check" fetch things rather than read the table, so loading startup data for them is wrong and would probably fail on a fresh setup. I replace the repeated string comparisons with one readsTable flag that covers the setup and runSteps. That seems clearer than adding two more inequalities in two places.

Exit status is a separate question from whether a command reads the table. "version-check" reads no table, but its errors are real failures. The download's messages, like the import's, are notes on input lines. So a second flag, errorsAreNotes, covers import and download only. Tests should check four things. The new commands are found and appear in fullUsage. download and version-check run without startup data. Sink errors give exit 0 for download and import but exit 1 for version-check. Steps given before a network command are skipped, as they already are for import.